The comment on ConteudoDaFila says that only served and newly arrived messages are dropped or encoded per snapshot, but not why that matters. A maintainer could simplify it back to re-encoding the whole queue. The reason, with the measured cost, should be recorded.

Today the comment says that between two snapshots only the served messages and the new arrivals are dropped or encoded, not the whole queue for every message. It never explains what goes wrong otherwise. In a burst the queue grows behind the prompt on screen. Encoding all of it for each snapshot pushes a snapshot from about 55 µs to 90–100 µs once 1,000 messages wait. Against a sink that only reads messages, the listener then keeps 0.53, 0.57 and 0.44 of the messages per second, when it must keep half. With the incremental approach it keeps 0.72, 0.63 and 0.53, and 0.62 to 0.74 against 0.35 to 0.41 with 1,000 messages waiting.

I'm putting these figures in the class comment, next to the claim they justify. The class and its behaviour stay as they are, so nothing else changes and no new test is needed. A throughput check against a reading sink would be the natural guard if one is ever wanted.